When the exact integer path of a request of up to 28 prices gives up and hands off to the exhaustive search, callers and tests only see that it gave up, not why. I want each handoff to say which bound it broke, so that behaviour at the boundaries can be checked precisely and diagnosed.

Today exact_integer_prices returns std::optional<IntegerPrices>, and plan_exact and plan_at_width return std::optional<IndexList>. Every exit is nullopt: the magnitude sum passing exact_magnitude_limit, a single magnitude too large to rescale, scale plus guard digits past Decimal::max_scale, the largest magnitude past max_coefficient_over_pow10[guard], and a planner status other than done. The boundary tests can only assert a bool "answered", so they cannot tell a 96-bit decline from a 28-decimal decline. The file already has Outcome, with an error parameter E meant for other engines, so I'll add a DeclineReason enum next to Error and return Outcome<T, DeclineReason>. That beats inventing a second result type or adding more Error kinds. These declines are not errors, because the exhaustive search still answers every request, and the enum's comment should say so.

The enum has four values. Both the rescale overflow and the sum overflow map to magnitudes_past_exact_limit, since both break the 2^90 bound. The two averages checks get their own values. The planner failing at a size becomes no_selection_at_size, which should never happen according to valid_sizes.hpp. plan_exact needs to forward prices.error() and read value() in place of dereferencing. The boundary tests should store an optional reason per case. Cases that break an averages bound must expect a decline only for the aggressive strategy, because the conservative strategy compares no averages and answers them. Whatever calls plan_exact probably needs to switch from checking the optional to checking ok(), and I still need to look at that.